The tool prints entry names by decoding their bytes as code page 1252. Now that texts and names are UTF-8 by default, names that are real UTF-8 come out garbled. Names should appear as their UTF-8 text, with any byte that is not valid UTF-8 shown visibly as an escape, so nothing is lost or mangled. Width checks still need a per-character code page 1252 form of UTF-8 text.

Today, callers in the test and extract commands pass entry names through FromCodePage with kDefaultCodePage. That reinterprets UTF-8 bytes as 1252 and produces mojibake. I want a ShownText helper that walks the raw bytes. It uses SequenceLength on each lead byte and keeps a sequence only when it is complete and IsValidUtf8 accepts it. Otherwise it writes that one byte as "\xNN" and moves on by one byte. That handles a truncated sequence at the end, a stray continuation byte, and a leftover 1252 byte such as 0xE9. I still need to confirm that SequenceLength never returns 0 for a bad lead byte, because a zero length would stop the loop from advancing. The callers swap it in for FromCodePage, and all but the "not extracted" error also wrap the result in Visible. AnsiFromUtf16 now takes an explicit code page and a flag, so CharactersOutsideCp1252 passes kDefaultCodePage and false. I'll check that this keeps its strict "held or not" meaning.

For widths I add Cp1252ForWidths. It converts each character separately with ToCodePage to kDefaultCodePage. Any character that fails becomes a single 0x01 byte, so the output always has one placeholder where a character could not be converted, rather than the whole conversion failing. Tests should pin down these cases. For ShownText: plain ASCII, valid two- and three-byte characters, a cut-off sequence at the end, and a lone 0xE9 shown as "\xE9". For Cp1252ForWidths: "é" becomes byte 0xE9, and a CJK character becomes 0x01.